The benchmark compares our cut engine with Lemon and Boost on several graph families, but it never exercises the grid solver in gridflow/, which solves grid problems in place without building an explicit graph. We therefore have no measure of what the grid solver costs or saves on grids, and no independent check that its cuts are minimum. The benchmark should run the grid solver on some 2-D and 3-D grid problems. It should report its time against our engine and against Boost's two-tree solver on the same graphs, and fail whenever the cut costs disagree.

Today the benchmark builds each family as a PlainGraph, solves it on our engine, and, when the peers are available, on Lemon's preflow and Boost's push-relabel. Each cut is checked and the times are printed in copy units. The grid solver in gridflow/grid_flow.h takes a different input. It reads per-pixel terminal capacities and per-step pair capacities through a policy object and plants its own block-laid-out nodes, so none of the existing family builders can feed it. I need a representation that both sides can consume. For that I'll hold a grid problem as a small struct with width, height, depth, source and sink capacities, and forward and backward capacities indexed k*n+i. It can also produce a PlainGraph for the engine and for Boost.

Orientation needs care. grid_flow.h treats the pair to the next pixel along k as forward from that pixel to this one. So when I expose capacities to the grid solver I swap them: forward gets the stored bwd and backward gets the stored fwd. PlainGraph's edge(i, i+stride, fwd, bwd) keeps the usual sense. Because my families are symmetric (fwd equals bwd), a mistake here would stay hidden by these particular inputs. Still, I want the mapping to be correct in principle. Padding pixels outside the image take label 0 through labels(), and for them capsOfPixel returns zero capacities. The data term is src minus snk with alpha 0, so each real pixel's terminal residual carries its difference.

For the families I'll use a noisy disc at 1000x1000 with constant smoothness, and the existing noisyImage with contrast-sensitive weights lambda*exp(-dI²/2β). The contrast image comes at 1000x1000, plus 2000x2000 when not in quick mode, and I'll add a noisy 128³ ball with 6-connectivity. β is estimated from sampled horizontal differences. Data terms are squared distances to the class means 80 and 170, capped at 120.

The grid solver needs its scratch set up by hand: block tables, regions, search records, active bitmaps, queue, ring, and an orphan block. I'll size the orphan block at a sixty-fourth of the nodes plus 1024, and grow it through the policy's growOrphans by doubling. This is the same OrphanRoom form that TwoTreeSolver now takes. I'll time plant as build and solvePlanted as solve, and take the best of three runs. I'll read the side from inSourceTree at nodeAt(x,y,z) and compute the cut cost on the plain graph. That way the grid solver's answer is judged by the same cutCost used everywhere else, not by its own flow value.

Boost's push-relabel is already here, but the closer peer to our method is boykov_kolmogorov_max_flow, so I'll add a runner for it. Each arc is paired with its reverse and the terminal arcs carry zero reverse capacity. Its flow plus the constant must equal the grid solver's cut. I'll also require that the engine's cut from bestOfOurs equals the grid cut. Each mismatch increments g_failures, so any disagreement fails the run. When Boost is absent its columns print "-".

All of this stays in the benchmark. The grid_flow.h API the policy implements must match what the grid solver expects: labels, alpha, dataTerm, capsAt, capsOfPixel, a templated pairTerm, growOrphans, poll and fail. I should double-check that against the header before building. I'll update the header comment to list the new families, and add a "grid solver" entry to the --only filter in main. The real test is the three-way agreement on the cut cost across the 2-D and 3-D cases, including the contrast weights, which make the capacities non-uniform.